The main menu gives its three top-level menus (File, View, Help) help context numbers as bare literals, 4000, 4010 and 4020. Those numbers also name the help pages, such as "help\4000.htm", which F1 opens while a menu is open. Nothing ties the menu definitions to the help topics, so renumbering a page or reusing a context elsewhere can quietly point F1 at the wrong page. The menus' help contexts should have one agreed source, next to the other help-topic definitions, so the menu and the help pages stay in step.

Right now BuildMainMenu passes 4000, 4010 and 4020 straight into the Menu helper for File, View and Help. The help topics header already explains that each help context number has its own page, with "help\4000.htm" as its example, and it declares HelpIndexPath and the function that maps a context to a page. So the link between a menu and its page lives only in matching magic numbers across files. There is no bug in the values today. The danger is drift.

I'll declare three named constexpr ints in the help topics header, one per menu, grouped under a comment saying they are the menus' topics for F1 while a menu is open. The menu builder will include that header and use the names. I'm keeping the values exactly as they are, so behavior doesn't change. I'm putting the names in the help header rather than in the menu file, because other code that deals with help pages can then include the same names without pulling in menu definitions. An enum would also work. Plain constexpr ints fit the int helpContext parameter the Menu helper already takes, with no casts.

Only the three top-level menus carry these numbers. Items such as "Current &Folder" take small values like 2, and those look like some other argument, not help contexts, so I'm leaving them alone. I should look for any other place that hard-codes 4000, 4010 or 4020 and switch it to the names too. A test should check that the File, View and Help entries from BuildMainMenu have contexts equal to these constants. It should also check that the page lookup for each one resolves to its own page rather than falling back to the contents.